The test that checks set-wise reading against card-by-card and sale-by-sale reading only runs with rows arriving as one whole result. In real use, rows can arrive in small pieces while the rest are still being fetched. A bug where a card's addresses or a sale's lines are split across a piece boundary, and so get lost, doubled or misattributed, would go unnoticed. The equivalence checks should hold over the same gaps, inactive cards, "*None", address-less cards and other-group sales, both for whole results and for rows delivered two at a time.

Today the test calls loadCardsAndLists, which reads addresses for every card in one keyed query. It checks that each card has AddressesRead set. It then sets the report code to "INV", builds the group list from CardGroup for every card position, and loops over "Northern" and "Southern". For each group it runs ReadInvoiceSales over a date range. It rebuilds the expected lines by calling ReadBasicInvoiceLines once per distinct SaleID. It then compares counts, notes and the per-row fields SaleID, ItemID, Quantity, TaxInclusiveTotal and CustomerPosition. All of this goes through the fixture's file object with its default delivery of rows.

What this misses is delivery in pieces. The set-wise readers consume a result that groups rows by card or by sale. Any state held across rows, such as the current SaleID or the current card position, is where a piece boundary could break things. That covers a group that starts in one piece and ends in the next, or a piece that ends exactly on a group change. The other test in this file already takes cards in pieces of a few rows. So the file object can probably be told how many rows to hand out per piece, through setPieceRows, which this test will call. I still need to confirm that setter exists and how it behaves on the fixture's file type.

I will not write a separate test for the piece-wise case. Instead I put pieces of two on the card load itself, before loadCardsAndLists, so the keyed address query is exercised split up. Then I wrap the sales loop in an outer loop over piece sizes 256 and 2. 256 is large enough that the fixture's results probably arrive whole, which keeps the original path covered. 2 is a small size that still lets a group straddle a boundary. Each inner run sets the piece size before calling ReadInvoiceSales. The SCOPED_TRACE becomes a std::string combining the group and the piece size, so a failure names both.

One subtlety is the reference itself. ReadBasicInvoiceLines runs after setPieceRows as well, so in the piece-of-two pass the per-sale reads also arrive in pieces. That is acceptable, since each per-sale query is small and its result stands on its own. Still, a bug shared by both paths would cancel out. The 256 pass guards against that somewhat, because the set-wise output must also match the one-by-one output there. The expectation that only "Northern" yields lines stays unchanged in both passes.

Edge cases the data already covers should now also hit boundaries. These are gaps in the IDs, inactive cards, "*None", cards without addresses, and sales of groups not asked for. A skipped row landing at the end of a piece must not drop the next group's first row. The notes text must come out identical too, so a warning must not be emitted twice when a card is seen across two pieces.

The test should pin down three things. First, AddressesRead is true for every card after a piece-wise load. Second, in both piece sizes and both groups, the line count, notes and the five compared fields match row for row. Third, the non-empty result appears only for "Northern". The comment above the test gets a clause saying it also holds when rows come in pieces of two. Whether the readers themselves need fixing depends on what this test shows once it runs.